The calculation and check code keeps its redraw hook, its check-dialog hook and the check-point list as module-wide globals. Tests and callers must set the hooks before a run and clear them afterwards. Two networks also share one list of selected checks. This is fragile. A forgotten reset leaks into the next run, and one network's choice of checks leaks into another's. What is wanted: each run is handed what it should display to, and each network owns its own check-point list. Nothing about a run should then depend on process-wide state.

Right now this file keeps a file-local std::function inside namespace intern. It is set through setNetzZeichnen and setzeZeichnen, and zeichneNetz calls it if it is set. Berechnung calls zeichneNetz when the conductor check fails, before MeldeLeiterfehler, so the marked elements get redrawn. The cache check in Berechnung also reads udtPruefung[0].blnGewaehlt, and so does the write into the Rechenspeicher. udtPruefung is a global array in the neighbouring check module, which also holds the global dialog hook and intMaxPruefung. So the answer to "what does this run draw and which checks are selected" lives in process state, not in the run or the network.

The cause is plain. The callbacks have to be installed and torn down by hand. The test fixture does this in SetUp and TearDown, and one conductor test sets and clears the hook around a single call. Any path that skips the reset leaves a stale lambda that captures a dead object. The selection array is shared by every clsNetz, so the selection and the Rechenspeicher comparison of blnGewaehlt can mix networks.

I could keep the std::function and pass it as a parameter. But the check path needs two operations: drawing, plus the dialog's init and show. Those belong together. So I am introducing an abstract RechenAnzeige with NetzZeichnen as one virtual, and passing it by reference into Berechnung and AnlagenplanPruefung. Its destructor I define out of line here, so the vtable is emitted in this library alone and not in every user of the header. The check points move into a Pruefliste owned by the network and reached through netz.Pruefpunkte(). Pruefliste::InitPruefpunkte fills it, and the check loops iterate over the whole list, so intMaxPruefung goes away. The cache condition and the store then read netz.Pruefpunkte()[0].blnGewaehlt instead of the global.

Other places have to follow. Both functions take the display reference, and the sibling module drops udtPruefung, intMaxPruefung, g_dialog and setPruefungsDialog. Callers such as clsNetz::Berechnung and Pruefung have to accept and forward a display. The tests show a pointer being passed, so the null case needs a look: probably a do-nothing display is used when none is given. The header declarations of setNetzZeichnen and the globals have to go. Test helpers like nurPruefung, ok and geprueft switch to netz->Pruefpunkte().

For tests, the conductor test that stops the calculation on a faulty branch with no devices should pass a local display and expect exactly one NetzZeichnen call when Berechnung returns false. It should still expect the single message box. The fixture's display should count the redraws and the dialog's showings and copy the check list as the dialog sees it. The deselected-check test should set blnGewaehlt on the network's own list and still see every status reset to 0. A further check could confirm that changing one network's selection leaves another's alone.